When an archive names a class that this program does not have, for example one written by another application, reading it gives a value for the nil class. Writing that value out then prints `<nil>`, so the real class name is lost in any read-then-write round trip. Users of the value should still see nil, because no class by that name exists here. But the original name should be written back exactly as it was read. This must hold when the value prints itself and when it is written into a tree the output stream builds. Archives can then pass through this program without being damaged.

Today `InputStream_c::readClass` passes the name to `objc_lookup_class` and hands the result straight to `setClass`. For an unknown name that result is nil, so the value node holds only a null `Class`, and nothing remembers the text. Later, `ArchiverValue_c::lispOutDeep` calls `catClass`, which writes `<nil>` for a null class. The name is gone as soon as it is read, so the fix has to keep it somewhere on the value node.

I will add an owned `className` to `ArchiverValue_c`, allocated from the node's zone the same way `ArchiverKeyword_c` already owns `keywordName`. Rather than copy that allocate, copy and free sequence a second time, I will move it into a small helper that takes a slot and an optional text, and use it in both classes. The helper makes its copy before freeing the old text, so giving it the slot's own contents does no harm. `setClassName` calls `setClass(Nil)` and then stores the name, so `getClass` still reports nil to callers. `setClass` clears any stored name, so setting a real class later cannot leave a stale name behind. The value node currently has no `drop` of its own, so it needs one that frees the name, registered under `msg::drop`.

On output, the value should write the stored name when there is one and otherwise fall back to `catClass`. That needs a way to write a class by bare name. The natural place is a `catClassName` on `OutputStream_c`, which `catClass` can itself reuse. Printing the name directly in the value's `lispOutDeep` would not work when the stream is in node mode. In that mode the writer builds a tree, and the name has to survive as a value node carrying the name, not as printed text. So in node mode `catClassName` creates a value, calls `setClassName` on it and adds it as a node, and otherwise it prints `<name>`.

There are a few edge cases. The writer uses `nil` as its name for the nil class, so the reader must treat `nil` as the real nil class and not keep it as a foreign name. An empty name, `<>`, finds no class and is kept as an empty string, so it writes back as `<>`. I also need to check that a fresh `ArchiverValue_c` starts with `className` null, since `drop` and `setClass` both free whatever the slot holds. Probably the zone's allocation zero-fills new objects, but that still needs a look.

A test should read `<Frobnitz>`, `<nil>` and `<>`. For each one it should check that the result is a value whose class is `Nil`. It should check that the value prints back the same text, and that a tree built through `lispOutDeep` also prints back the same text. Finally it should drop the value, so the new `drop` path is exercised.